When a list file is saved by a Windows editor, it starts with a UTF-8 byte order mark and uses CR LF line endings. `pages --from list.txt` keeps the mark as part of the first address, so that page is never fetched. The mark should be ignored, the same way the window's list loading already ignores it.

FileTextToWindows1251 already drops a leading UTF-8 byte order mark, using its own kUtf8ByteOrderMark constant. The charset code has a separate StartsWithUtf8Bom check in an anonymous namespace that does the same test. ReadLocalLines, which the command line uses for --from lists, drops a trailing CR on each line but does nothing about the mark. So the first line still carries EF BB BF in front of the URL. I don't want a third copy of the check. I'll move StartsWithUtf8Bom out of the anonymous namespace, declare it in the charset header, and have both FileTextToWindows1251 and ReadLocalLines call it. That also lets me delete the local constant here. This file still strips exactly three bytes, which is the length of the mark.

In ReadLocalLines, the mark should be dropped only from the very first emitted line, not from any later line that happens to begin with those bytes. I'll track this with a `first` flag that the emit lambda clears after its first call. I also need to update the header comment for ReadLocalLines. For the test, a list file should start with the mark and use CR LF endings, and running it should fetch both pages with no errors.